When a download backup is put back over the local database and its first upload has nothing queued, the upload succeeds but leaves the file with no base of its own. The same happens when an upload of a new student is cut off after its rows reach the server but before its base is written, and is then run again. The next ordinary save then asks the user the overwrite question, or risks discarding another computer's edits. With nothing to ask, the file should take its current state as its base, so later saves merge quietly and keep other computers' edits.

Today uploadQueue returns early when the queue is empty: it sets out.ok and leaves without touching the base. That is harmless for a file that already has one. A download backup put back over the local path, though, probably has no base matching it. It goes through an empty upload and comes out just as baseless. The next real edit then reaches an upload that reports needsBase, and the user is asked whether to overwrite, even though nothing could conflict. The offline_road model says this outright: "With nothing queued the upload wrote no base: a file put back stays so."

The second route to the same state is an upload that sends its rows and is killed while writing the base. The server has the rows and the queue is drained, so the rerun sees an empty queue. The early return then leaves the interrupted base unfinished. Both cases come down to one rule: an empty queue means there is nothing to ask, so a file without its own base should take one as it now is, just as an upload that wrote everything would leave it.

I will put that rule in a small helper called from the empty-queue branch. If attachBase reports Attached, the file already has a base and I detach and leave it alone. I could rewrite the base unconditionally, but that would silently move the reference point that later merges compare against. The only case that needs fixing is the one with no base. Otherwise I call saveUploadBase on the local path. Its error is not folded into the outcome: the upload itself did succeed, and if the base cannot be written the file is simply no worse off than before and the question comes back next time. I will not ask the user here, because with no queued rows there is nothing they could be choosing between.

The random road test has to follow the new behaviour. After an upload that did not merge, a replaced computer's model base becomes its local model. inStep then runs every time instead of only after a merge. Its header comment should say that a file put back takes its own base when nothing is queued. While I am there, the message after answering 是 is more useful if it also prints the first failed row and its text, when there is one.

The new unit test should start from a server-side change: 备注 on 20250101 becomes '乙改'. Then a download, and the backup it made put back over the local file. It has two rows. In one, a new student is inserted locally and a child process uploads with a VFS wrapper that raises SIGKILL when a file whose name contains ".base.new." is opened. That is probably the temporary file saveUploadBase writes, so the kill comes after the rows are sent. The test checks that the child crashed and that the server now has 3 students. In the other row, nothing is queued at all. In both, an upload with nothing queued must succeed with zero rows uploaded.

The test then pins down what matters: a later edit of 联系电话 must upload without needsBase, and the server row must read 乙改|111. That shows the new base made the merge keep the other computer's 备注 rather than push back the stale value. The child mode goes in main next to the existing killed-at-super-journal mode and uses the same argc check and argument order.